Several action blocks, among them the remote-enable block's "on" and "off" contact actions, never publish the outputs that every action block is supposed to carry. Their qualifier output (ACT_OUT) and their elapsed and remaining timer outputs stay at whatever default they hold. As a result, anything reading these blocks by name sees wrong values, for example a diagnostic view or a test that walks the whole program through a power-up, a start and a trip. The wanted outcome is that every action block shows its kind's outputs consistently, including a pulse-on-rise qualifier where that applies.

In RMT_ENBL_enable, BI_ON_B_ACTION is computed with the two-argument refbk::RISE, which only returns the rising edge of ENA_OK_AND. BI_OFF is handled differently. Its edge comes from RISE on DIS_REM_NOT and is then ANDed with the inverse of NO_RMT_DI_NOT to form BI_OFF_B_ACTION. Neither block writes its ACT_OUT, E_TIME or R_TIME fields. That is the gap: the block data has these outputs, but nothing fills them in.

For BI_ON I can use the RISE overload that also takes the action outputs, as OSPD_test_commands already does for PLS_OFF. BI_OFF is different because the action output is a gated edge and not a bare RISE, so folding the outputs into the RISE call would describe the wrong signal. I leave the gating as it is and add a separate refbk::ACTION_OUT call with qualifier 5. This matches how AUTO_SEQ handles START, which is also a gated edge followed by ACTION_OUT. The qualifier 5 is probably what the pulse-on-rise kind reports. I still need to confirm that ACTION_OUT leaves the timer outputs at 0 for this kind and does not depend on where it is called relative to the AND.

The same omission exists in CNTRL_STOP, AUTO_SEQ, CASC_ENBL, RMT_CAS_EN, IDLE_RATE, HP_MAN_RAMP and OSPD, so I'll apply the same fix there. A test should run the whole program through power-up, start and trip, and check two things for a set of action blocks that includes RMT_ENBL.BI_OFF and CNTRL_STOP.BI_ON. First, ACT_OUT equals the expected qualifier (5 for these). Second, the elapsed and remaining times read 0 for kinds that run no timer.